The launcher's Command5 button shows the full user guide address as its caption, which is long and unfriendly. It should instead show a short Japanese title, 使い方ガイド. The address should stay reachable by hovering, and clicking should still open the guide.

Today `LauncherWindow` builds `supportButton_` with `supportAddress()` as its text. The click handler passes `supportButton_->text()` to `openUserGuide`, so the caption doubles as the address the click opens. Once the caption becomes a title, the address needs another home on the button, or the handler has to call `supportAddress()` directly. I am keeping the "click opens whatever the button holds" pattern, moving the address into the tool tip, and having the handler read `toolTip()`. That way the hover text and the opened address cannot drift apart.

The title comes from a new static `supportTitle()` declared in the header next to `supportAddress()`, and the header comment changes to say Command5's tool tip holds the address. `widenToFit` now sizes the button to the short title, so the button probably stays closer to its twips geometry. The windows test has to check that Command5's text is the title and that its tool tip equals `supportAddress()`.